The GTK shell sources no longer match the project's formatting rules. Some lines run past the column limit, and system headers such as gio/gio.h sit in their own block apart from the standard includes. This file and its neighbours need reformatting so the formatter check passes, with no change in behaviour.

In this file, appIconPng looks up the PNG bytes for a given size in the bundled GResource, and appIconImages turns each one into a GdkPixbuf through a memory input stream. Both work. The trouble is layout. The g_resource_lookup_data call aligns its continuation under the open parenthesis. The ObjectRef<GInputStream> construction breaks after the outer parenthesis, which leaves a long inner line. gio/gio.h is set apart in its own group above the standard headers. The formatter as now configured disagrees with all three: it wants a shorter column limit, argument wrapping that breaks after the assignment or the innermost call, and one sorted include block. So I just run it over the file and accept its output. I don't hand-tune anything, because hand-tuned layout would drift from the tool again.

The same pass has to cover the other shell and test sources, such as runShellWith, the FakeTrayHost helpers and runPageScript, so that the check passes for the whole tree. Nothing here changes logic, ownership or include semantics. Merging gio/gio.h into the sorted block should be harmless, though it's worth a quick look that no header depends on that order. I add no test. The formatter check in CI confirms the layout, and the existing icon and shell tests confirm behaviour is unchanged.